JSON that the tool prints to a terminal can still carry raw DEL, C1 control characters, bidirectional controls and line or paragraph separators from service data. These can move the cursor or reorder the visible text. The printed JSON should keep the same values but show those characters as \u escapes.

The encoder here escapes only the C0 controls inside strings. DEL, U+0080–U+009F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029 go out as raw UTF-8. I want a pass over finished JSON text rather than a change inside encode. That way the pass also covers text produced by other serialisers, such as nlohmann's dump, which elsewhere probably writes records. I decode each character with text::next. If it is text::isControl or a new text::isLayoutChanging, I write a four-digit lowercase \u escape. Otherwise I copy its original bytes. I also add the layout check to text::printable, so plain text gets the same treatment.

All the target code points are in the BMP, so one escape unit is enough and surrogate pairs are never needed. The pass assumes valid, compact text. isControl matches \n and \r, so indented output would have its whitespace escaped, and any such caller still needs a look. Tests should check that DEL becomes \u007f and that U+0085, U+202E and U+2028 are escaped. Ordinary non-ASCII text such as é should pass through byte for byte, and the result should parse to the same value.